The tool has no way to choose how LDIF output is folded, to write UTF-8 text unescaped, to drop a trailing newline from input, or to read LDIF back and write an attribute's value. Users want options for these four things. Error messages for conflicting options should quote each option exactly as the user typed it.

Today the option enum in this header ends at OPT_VERSION, so the parser's table can only offer the existing options. I am adding four codes at the end of the enum: wrap, utf8, strip-newline and decode. Putting them at the end keeps the earlier values as they are. The table rows and the usage text elsewhere have to list them with matching letters w, u, n and d, and the tool's settings have to act on them. That includes checking the wrap width and refusing -d when combined with any option that shapes the LDIF line.

That refusal needs the offending option named the way the user wrote it. opt_next returns only a code, and rebuilding the spelling from the table would lose whether the user wrote "--wrap" or "-w". So I am declaring opt_written, which returns that spelling. It is "" before any option and after opt_reset, and the result is valid only until the next call. Tests should cover each of these forms, as well as the reset.